The host-facing functions that the inbound bridges call don't agree on how they treat exceptions. Some are marked noexcept, and some swallow every exception locally and return a made-up default. Those functions should follow one plain contract without noexcept, so failures are no longer hidden at each entry point.

RedirectToD2ClientOffACE20 is declared and defined as an extern "C" MRVN_STDCALL function marked noexcept. It forwards eax and one stack value to MrvnOut_D2CLIENT_OffACE20 and returns the result. The header comment says it is entered from host code through its inbound bridge. Other bridge-entered functions are dropping both noexcept and their catch-all wrappers, which returned values like 0, 1 or an empty string. This stub should match them, probably because exception handling belongs at the bridge and not in each function. I keep the body and its comment that nothing here throws, since the outbound bridge only loads registers and calls.

The noexcept has to come off the header declaration and the definition together. Since C++17, exception specifications are part of the function type, so leaving only one of them would fail to build. Functions not entered through an inbound bridge, such as DrawAltarPanelImage or ObjectTriggerRule, keep their noexcept. A test should confirm that the redirect still returns MrvnOut_D2CLIENT_OffACE20's result unchanged and that the project compiles with the matching declaration.